Images loaded through UIImage are sized from their PNG, JPEG or GIF headers, but they never carry pixels. The header comment says the image codecs install a decoder, yet nothing actually decodes. Drawing a loaded image therefore shows nothing, and an app cannot turn an image back into PNG or JPEG bytes. I want PNG and JPEG files decoded into real pixels by default, and I want to be able to encode an image as PNG or JPEG the way UIKit apps do, using UIImagePNGRepresentation and UIImageJPEGRepresentation. I also want to create an image from data at a given scale.

Today UIImage reads only headers. sizedImage gets width and height from PNG, JPEG or GIF bytes and creates a CGImage with no pixel data. setDecoder accepts a std::function that maps bytes to a CGImageRef, but in practice nobody installs one, so every imageNamed, imageWithContentsOfFile and imageWithData result has a size and no pixels. The named-image cache holds images that cannot be drawn. On the encoding side there is nothing at all.

I'll give the platform a real decoder built on libpng and libjpeg, exposed as decodeWithImageCodecs. Alongside it goes installImageCodecs, which installs that decoder only if no decoder is installed yet. That way tests or embedders that set their own decoder keep it. The image cache calls installImageCodecs when it is first used, so ordinary apps get pixels without any setup. hasDecoder lets the caller ask the question, and an empty Decoder means uninstall. A decoder's answer is final: null means the bytes are not an image, and the header-sizing fallback does not second-guess it. GIF stays sized-only. Decoders may run on whatever thread makes the image, so the codec path keeps no shared state. libjpeg reports errors through a longjmp, so I keep everything it touches in one heap object and skip no destructors on the jump.

Edge cases drive most of the design. A small file can claim enormous dimensions, so I reject anything larger than kMaxDecodedPixels (2^25) before allocating. For PNG, png_image_begin_read_from_memory gives the dimensions first, which makes that check possible. Truncated or corrupt PNG and JPEG data counts as not an image. I won't return a partial bitmap. The phone build tools' "CgBI" PNG variant can't be read by libpng, so I detect it and leave it sized-only. Pixels are stored as premultiplied ARGB words, and files hold straight colour. Decoding therefore premultiplies, and encoding unpremultiplies with rounding, clamping to 255 and zeroing colour where alpha is 0.

For encoding, UIImagePNGRepresentation writes 8-bit RGBA with straight alpha. UIImageJPEGRepresentation writes baseline JPEG, clamps quality to the 0 to 1 range, and composites transparency over black. Both return nullopt for nil or sized-only images. Neither applies orientation; the bitmap is written as stored. I'll also add imageWithData_scale so data-backed images can say they are @2x, treating a scale of 0 or less as 1. The build needs to link libpng and libjpeg, and the implementation file now needs <csetjmp> and <cstdio> ahead of jpeglib.h.

Tests should check the following. A PNG round trip with partial alpha comes back within rounding. A JPEG of a flat colour decodes near that colour. Truncated files yield null. A header claiming too many pixels is rejected without allocation. A CgBI file stays sized-only. installImageCodecs returns false when a custom decoder is already present. imageWithData_scale halves the point size at scale 2.